The sketches on the stability page (page 4), both the shear key sketch and the contact-pressure sketch, put their labels at hand-picked coordinates. Several labels land on the lines they name or on each other. σmax at the heel runs into σ2 beside the key. L1 sits off its own span when the compressed zone starts at 9750. H0, Ｂ and the 45ﾟ＋φB/2 note hang loosely beside their lines. The printed sheet should read cleanly: every label clear of its line and of every other label, sitting where it obviously belongs. An overlap check on page 4 should pass and stay enforced.

In drawShearKeySketch every label is a printAt at a fixed x and y. These were chosen without regard to how wide or tall the text actually is in the 9-point font. At the heel, σmax is printed at 10550,4350 for the building case and ｑ1 at 10750,4350 for the road case. That lands on or beside the ordinate and near σ2 or ｑ3, which are placed by the key at 10300. The length labels L1, L and L2 all sit at y 4980 with guessed x values, so they are not centred on the spans between ticks at 9500, 9900, 10250 and 11000. When the compressed zone of the heel-side triangle starts at 9750, L1 at 9550 drifts outside it.

The root cause is that positions are guessed rather than derived from the text. Nudging each coordinate again would only fix today's font metrics. Instead I place each label from its measured extent using three small helpers beside printAt. printLeftOf puts the label's right edge a fixed gap, kSketchLabelGap (30), left of an x. printBetween centres it between two x values. labelAbove gives the top y for a label that stands the gap above a line, using textHeight. Each call then names the geometry it refers to, such as the tick positions or the end of the heel ordinate, rather than a magic number.

A few placements need thought. There is no room on the sheet to the right of the heel end, so σmax or ｑ1 at the heel goes below the ordinate's end: 4700 plus the gap in the shear key sketch. It ends the gap left of 11000, which keeps it clear of the base-width tick. In the heel-side triangle, the span from 9750 to 9900 is too short for L1, so it stands before 9750. L2 spans to the end of the compressed zone, which is 10750 on the toe side and 11000 otherwise. The pressure at the key goes below the pressure line. On the toe side it sits under the key's ordinate; on the heel side it sits left of the key, where the line falls away. A small lambda keeps that choice in one place for both σ2 and ｑ3. H0 is centred vertically on its dimension line between 3800 and 4050, and the 45ﾟ note goes above its leader end at 3650.

The contact-pressure sketch in the other page class has the same heel problem, so it gets its own belowHeelEnd, using 4600 there. In its triangle case, σmax moves level with the lower end of its ordinate, because the bearing formula beside the triangle can reach the sketch. Some labels keep fixed coordinates, for example σ2 at 10300 in the trapezoid cases and σmin on the toe side. Those I'll check through the overlap test rather than rewrite now.

The existing tests hard-code the old positions, so they need updating. σmax at the heel becomes 11000 − 30 − 450 by 4700 + 30 in the shear key sketch and 4600 + 30 in the pressure sketch. The road L1 is centred at 9875 − 90. The heel-side L1 becomes 9750 − 30 − 180, the road heel ｑ1 becomes 11000 − 30 − 270, the triangle σmax sits at 4600 − 180, and the 45ﾟ note at 3650 − 30 − 180. Writing these as the geometric expression documents why each label is where it is.

Finally, the disabled PDF overlap test covers pages 2, 4 and 5 together. I split it so page 4 gets an enabled SketchLabelsNoTwoWordsOverlap, while pages 2 and 5 stay disabled until their drawings get the same treatment. That pins down the real requirement: no two words overlap on either sketch, across all the stored walls.